Two problems with notices in the GUI kit. First, a notice that has a title, such as the quit question carrying the program family's title, is sized only to its text and buttons. The window manager then cuts the title, especially once it appends " — kmrgui" after it. Dialogs already widen for their title, but they ignore the program name shown after it.

Second, a kept notice that asks the user to read a window (the More prompt, the session) comes up over that window and hides what it asks the user to read.

Both should be fixed. A notice must show its whole title plus the program's name. A kept notice must open beside the window it refers to, and always be fully on screen.

Today the dialog helper fit_title measures the window title in a bold face, adds TITLE_BAR_ROOM and caps the result at the screen's available width. It measures only windowTitle(), but the title bar shows the program's display name after it, joined by an em dash. So a title that fits on its own gets cut once " — kmrgui" is appended. Message boxes are worse still. QMessageBox sizes itself from its text and buttons and ignores a minimum width set from outside, so a notice with a title gets no widening at all.

I will pull the measurement out into a title_width helper. It appends " — " plus applicationDisplayName() unless the name is empty or the title already ends with it, and it still caps at the screen width. fit_title keeps its minimum-width behaviour on top of this. For notice I won't fight QMessageBox's own sizing. Its layout is a QGridLayout, so I can add a fixed-height spacer row spanning every column, with title_width as its width. The layout then has to be at least that wide. I only do this when spec.title is non-empty, and only if the cast to QGridLayout succeeds, so a different style's layout is left alone.

For kept notices I will add a placement step that runs against the page window. It tries right of the page, then left, then below, then above, each 4 pixels off. On the left and right it is vertically centred on the page, clamped into the screen. Above and below it is horizontally centred, clamped the same way. The first spot where the whole box, frame included, fits in the available geometry wins. If the page leaves room on no side, for example a full-screen page, the box is centred on the screen. That way it overlaps but stays visible. Two details matter here. adjustSize must run before measuring. And the page's frameGeometry must be mapped to global coordinates if the page has a parent.

The existing test that every dialog shows its whole title needs to add the program's name to its expected string. It sets the display name to "kmrgui" and restores it afterwards, so the result does not depend on how the runner is launched.

The new notice tests should pin down two things. First, a short title and a long title on a notice with a cancel button each give a box at least as wide as the bold title plus " — kmrgui" plus TITLE_BAR_ROOM. Second, a KeptNotice told to keep clear of a page in each of several places on the screen: the left half, the right half, full width along the top, full width along the bottom, and the whole screen. In every case the box's frame geometry lies within the available area. In all but the whole-screen case it also does not intersect the page's frame. Both tests click the box's first button from a timer so the modal run returns.